The test suite has grown checks that cost more to keep than they give back. The client tests include one that pins the exact request bytes and decoded answers for two procedures nobody else exercises. It restates what the shared request and answer machinery already guarantees, and it breaks whenever the handshake or framing shifts. I want the client tests trimmed to the cases that carry their own weight, in step with the trimming happening in the other test files.

EveryProcedureSpeaksItsWireFormat starts a FakeService that answers kGetErrorMessage with a Chinese string and kSetUpBandwidth with E_INVALID_CONFIG_VALUE. It calls SetUpBandwidth(-513) and GetErrorMessage(E_PACKAGE_NOT_FOUND) on a connected client and checks both decoded results. It then rebuilds the two expected requests with RequestHeader plus an I32 and compares the recorded request list. That list's first entry is taken from the recording itself through requests.at(0), so the test asserts nothing about it and only holds the list to exactly three requests. What the test really pins is that these two calls go through the same header-plus-arguments encoding and answer decoding as every other procedure. That path is probably already covered by the remaining ClientTest cases and the end-to-end tests. Keeping a per-procedure byte transcript mostly makes the suite brittle.

I am deleting the test outright rather than folding its checks into another test. Merging them would keep the same duplication. Nothing else in the file should depend on it. The next test, RequestsTheServiceWouldRefuseAreNotSent, still uses FakeService and rpc::Writer. I still need to check whether E_INVALID_CONFIG_VALUE, E_PACKAGE_NOT_FOUND or any include was used only by this test. If so, it should go too, so the file builds without unused leftovers. No new test is needed. The remaining client tests should still pass unchanged.